The CLI tests for the "new" command each carry their own copy of the helpers for running the binary against a temporary home folder: invoking with --home, locating saved game files under the universe directory, and reading captured stderr. Other CLI test suites probably need the same thing. Share one fixture so the helpers live in one place and behave the same everywhere.

Right now CliNewTest derives straight from ::testing::Test and defines Cli, Game and Err itself, along with a test::TempFolder folder_ member. Cli prefixes "--home <folder>/<home>" and sends stderr to stderr.txt in the temp folder. Game builds "<home>/universe/<key><ext>". Err reads stderr.txt back as a string. None of this is specific to "new", so any other CLI suite has to copy it and could drift. I'll move it into a common base, test::CliTest, in a support header cli_fixture.h, and have CliNewTest derive from it, keeping only the Cell helper, which is about table rows and belongs to this suite.

The base needs the same protected names and signatures (Cli, Game, Err, folder_) so the existing test bodies compile unchanged. It should keep the stderr path and argument order exactly as they are now. This file's include switches from cli_run.h to cli_fixture.h, so the fixture header probably has to bring in CliRun, RunCli, FileBytes and TempFolder itself, since the using declaration for test::CliRun stays. I'll check the header builds standalone and that the existing tests still pass.